The pad instrument's triangle layer does not swing around zero, so it probably adds a constant DC offset to the pad voice. That offset wastes headroom and can cause thumps when notes start and stop. The pad should sound as it does now, but with its triangle layer centred on zero.

Right now the pad tree is a low-pass over the sum of a Triangle generator at level 0.3 and an LFO-modulated sine at 0.2. The triangle probably produces a one-sided wave from zero up to its level rather than a symmetric one, so the sum sits above zero. The low-pass passes DC untouched, and the amp envelope then gates that offset on and off. I could make the Triangle node itself bipolar, but other instruments probably rely on its current range and would change in level or tone. Instead I build a local centredTriangle that adds a Constant generator at -0.15, half the triangle's 0.3 level, and put it where the raw triangle was. The sine and LFO branch and the filter settings stay as they are.

I still need to check that a Constant node exists and ignores the three leading generator arguments, which I pass as zeros. I also need to confirm how Add combines its inputs, and that the triangle really spans 0 to its level. If it spans something else, the offset must change. A test should render a sustained pad note and check that the signal's mean over steady-state cycles is close to zero, and that its peak level is unchanged within tolerance.